A chart title that is longer than the chart is wide is drawn as one line. It runs past the chart's edges or gets clipped, and this is easy to hit with small charts or wordy titles. Long titles should break between words into several lines that stay within the chart, the way spreadsheet applications show them. Short titles should look the same as they do now.

Today DrawTitle measures t.text with MeasureChartText and draws it with DrawChartTextAt as a single run. Nothing limits its width, so a long title is as wide as its text, whatever chartRect.width is. Whatever is wrong comes from the width of the text alone. The fix is to wrap the text before it is measured, at a share of the chart's width, which I set at 80%. Then the measured w and h describe the wrapped block, and everything downstream uses them without further change: the centring, the manual layout position, the white backing rect from FillShapeRect, and the amount room->top gives up when the title isn't an overlay. I'll use a WrapChartText helper that breaks between words. I still need to check that it exists and that MeasureChartText and DrawChartTextAt handle multi-line text. Wrapping by pixel width rather than a character count fits the font the title actually uses, which ChartFont picks with a 14 pt bold default.

The test draws a pie with its slices too light to count as ink and no legend, so that only the title leaves ink in the top third of the chart. I check that the horizontal ink span of a long title stays within 80% of rect.width, with 2 px of slack. I also check that it covers more ink rows than one and a half times those of a short title like "Sales", which shows the title really wrapped and wasn't just clipped.